ReadLogLines should refuse any path that is not a regular file. Today it only rejects a missing file. Handing it a directory or a named pipe should throw std::runtime_error, not hang waiting on the pipe or quietly return nothing. That way callers get one clear failure.

The existing test already expects ReadLogLines to throw std::runtime_error for a nonexistent path, and to split mixed line endings into one entry per line. What it does for a directory or a FIFO is probably whatever the stream open and read happen to do. A directory may open and then yield nothing or fail oddly. A FIFO with no writer blocks on open, so the test would hang rather than fail. I want ReadLogLines to check the file type before opening and throw the same std::runtime_error for anything other than a regular file. The check has to come before opening, because opening a FIFO for reading is exactly what blocks.

For the test, I extend the read-back case instead of writing a new one. It asserts a throw for dir_ itself. It then creates fifo.log with mkfifo at mode 0600, asserts that call returns 0, and asserts the read throws. The test file may need sys/stat.h for mkfifo, which I still need to check.